The tool needs `tag` (list, rename, remove), `check` and `search` commands. `check` reports a finding as its output, so it has to print that output and still exit with a non-zero code plus a one-line error. Without that, scripts and CI cannot act on what it finds.

Today `run` registers subcommands through the `setup*` functions. After parsing, it hands back whatever `writeOut(*tool.output)` returns. A command either writes output and succeeds, or it fails before any output goes out. That model does not fit `check`, whose result is its output. It has to print the report and then signal that problems were found. I add `status` and `statusLine` to `Tool` so a command can record a non-zero exit and a message. Then `run` writes the buffered output first. If that write fails, its code takes priority. If it succeeds and `status` is non-zero, I print `statusLine` with `printError` and return `status`.

I rule out failing early from inside the command. That would throw away the buffered output, which is the part the user needs.

I also register `setupTag`, `setupCheck` and `setupSearch` next to the other commands and declare them in the shared header. Their implementation files still need to be written.

Tests should cover three cases:
- `check` with findings prints its report to stdout, one line to stderr, and exits with the chosen code.
- A clean run exits 0 with no stderr.
- A failed write still wins over the status.